There are two ways to say that a file went back to its former name: the failure cause "restored" and the file state Restored. The failure table has to check both, and the two overlap with RolledBack. Drop the redundant cause. Records saved by earlier versions with "restored" must still load and show a sensible result.

Today kCauses maps FailureCause::Restored to "restored". The failure table treats a Restored cause like the Restored state, showing "元の名前に戻しました", and like RolledBack, replacing the cause text with "処理が途中で止まりました". The cause mostly repeats what the file state already says. I'm removing the enumerator, its name-table entry (the array goes from 15 to 14 entries), its message in failureCause, and the extra checks in failureTable.

The risky part is stored data. Old runs in the NameDatabase can hold "restored" in the cause column. If I leave that alone, fromName falls back to FailureCause::None and the record quietly loses its explanation. So in files() I map "restored" to RolledBack before the normal lookup. That matches the closest remaining meaning and keeps the "stopped partway" cause text. Where the row's state is Restored, the table still shows "元の名前に戻しました". Otherwise RolledBack gives "変更した後、元に戻しました", which I still need to check is acceptable. A test should load a row with cause "restored" and expect RolledBack. Any code that writes causes should be checked so it never emits "restored" again.